In `family_line_text`, four of the line-file types (3, 4, 5 and the default) each repeat the same loop. The loop writes the four corner points with `snprintf` and appends them to the text. The only differences are the format string and whether latitude or longitude comes first. This duplication makes the function hard to read, and it invites drift when one copy is fixed and the others are not. I want the point-writing done in one place, and the generated text for every type must stay byte-for-byte the same.

At present each of cases 3, 4, 5 and default runs its own loop over i from 0 to 3. Each loop formats `lats[i]` and `west(lons[i])` as doubles into the shared 96-byte `buf` and appends the result to `t`. Cases 3 and 4 put latitude first, with "%g %g\n" and "%10.5f     %10.5f\n" respectively. Case 5 and default put longitude first with "%g %g\n". Before the loop, case 3 sets `t` to "1 4\n", case 5 sets it to the shore header, and default sets it to the sides line. Case 4 starts from whatever `t` holds, which is the empty string it was declared with.

I'll add a local lambda next to `west`, `buf` and `t`. It takes the layout string and a lat-first flag, captures by reference, appends the four points to `t` and returns `t`. Cases 3, 5 and default then set their headers, and each case returns the lambda's result. I prefer a flag with a ternary choosing the argument order over passing two format strings. Swapping the argument order inside the format string isn't possible with plain `%g`, and the flag keeps the call sites short. Converting both values to double before the choice keeps the promotion exactly as it is now. Capturing `t` by reference matters, because each header has to be in `t` before the lambda appends to it. Returning `t` by value copies the string, which is fine here.

The format strings stay literal at each call site, though as arguments they are no longer checked by the compiler. Cases 1 and 2 do not change. A test should compare the output of all six types against the current text, including longitude values above 180, which must come out as negative west longitudes, and the header prefixes for types 3, 5 and default.